The editor dialog tests (alias, setting and binding editors) click Ok and Cancel and read bookkeeping fields such as the line number, the number of lines, the current game and the hidden-items group by reaching straight into each dialog's widget members by name. That ties the tests to how each dialog happens to name and store its widgets. The dialogs' shared parts are being tidied so those members stop being part of their public surface. The tests need to keep checking exactly the same behaviour through a stable interface, with no change in what they assert.

Right now every scripted dialog interaction in these tests reaches into the editor object: `editor.btnOk` and `editor.btnCancel` to finish the dialog, `editor.gbxHiddenItems` to check that the metadata group stays hidden, `editor.txtLineNumber` and `editor.txtCurrentGame` on the alias editor, and `editor.txtNumberOfLines` on the setting editor. The user-facing inputs, such as `txtDescriptiveName`, `txtAliasName`, `mmoAlias`, `txtSetting`, `txtSettingValue`, `txtBindKey` and `cboBindValue`, are used the same way. The bookkeeping widgets and the two standard buttons, though, are the ones the dialogs are probably about to stop exposing as public fields.

The buttons and the bookkeeping boxes show up on every editor, or on more than one of them. They are the natural pieces to pull behind one interface and stop naming per dialog. So I want the tests to go through accessors: `okButton()` and `cancelButton()` on all three editors, `hiddenItems()`, `lineNumberBox()` and `currentGameBox()` on the alias editor, and `numberOfLinesBox()` on the setting editor. The widgets the user actually types into can stay as direct members for now. Moving them is a larger change and isn't needed for this step.

I could look widgets up with `findChild` and an object name, or make the test class a friend. `findChild` turns a compile-time dependency into a runtime string lookup that fails quietly as a null pointer, which is worse than what we have. Friendship would keep the tests bound to field names, which is exactly the coupling I'm removing. Plain accessors that return the widget pointer keep things type-checked and leave the dialogs free to rearrange their internals.

Nothing in the assertions should move. The alias add flow still expects line number "2", current game "Global Aliases" and the hidden group invisible. The edit flow still expects line number "1". The setting editor still expects number of lines "1" and then "2", Ok text "Ok", and no close-button hint. The validation case still expects the setting dialog to stay visible after Ok when "fov" is already present, and then to close on Cancel. The close-by-Cancel, Escape or other paths in the parameterised test keep their branches; only the Cancel click changes how it gets its button. In the binding flow, Ok is still clicked only if the dialog is still visible after an optional Return in the combo's line edit.

Other test code drives the same dialogs, for instance the game-switching scenario that checks `currentGameBox()` reads "ctf" and adds an alias, a binding and two settings, and the delete/edit operation test that sets `mmoAlias` and presses Ok. Those need the same treatment or they stop compiling once the fields go. I should search the whole project for any remaining use of `btnOk`, `btnCancel`, `gbxHiddenItems`, `txtLineNumber`, `txtCurrentGame` and `txtNumberOfLines` from outside the dialogs themselves. Each accessor has to hand back the very widget the dialog wires up. If it returned a different instance, clicks would go nowhere and the `script.done()` checks would fail.

The tests pin down that the refactor changes nothing anyone can see. The same titles, prefilled values, visibility of the hidden items, button text and accept/reject outcomes must hold, now reached through the accessors. If every existing assertion passes unchanged apart from how the widgets are reached, the change is behaviour-neutral.